The check that keeps tree paths inside a destination exists as separate private copies in the squashfs build code and in both manifest readers, and the copies disagree: the one in the build code does not reject a name containing a NUL byte. The code that turns a squashfs manifest line into the entry an image is expected to hold is also written out field by field. The squashfs and cramfs code should share one definition of each, so they cannot drift apart.

This file has its own `IsTreePath`. It runs on paths that unsquashfs reports, because we open those paths below the destination ourselves. It rejects empty paths, leading or trailing slashes, and empty, `.` or `..` parts. Unlike the copies in the squashfs and cramfs manifest code, it does not reject an embedded `'\0'`. In `PlanSquashfsBuild`, each accepted manifest entry is copied into a `SourceEntry` by hand, with `type` taken straight from `kind` and `attributesKnown` set to true.

I am moving the path check, the number parser and the manifest-path helper into one shared header. The manifest readers will use that header, and this file will include it and drop its local copy. That way every caller gets the same rules, probably including the NUL check. I could keep a local copy here and just add the NUL test, but that would leave three copies to keep in step.

For the expected entries, I will use the manifest module's converter from a manifest entry back to a `SourceEntry`. I will not keep the inline copy. One point needs care. The converter maps the kind letter through a kind-to-type function instead of copying it, so I have to confirm that for the device, FIFO and socket lines that reach this loop the mapping gives the same type as before. I also have to confirm that it never sees an `'m'` entry there.

Tests should pin down two things. First, the path check here rejects `..`, absolute paths, empty parts and NUL bytes. Second, `plan.expected` for a manifest with specials matches what it held before.